The record loop for one- and two-dimensional integer frequency tables still pays for several out-of-line calls per record. These come from opening the record scope, reading the record's weight, tally and key, and entering the direct route. Tabulating a record should cost a single call, with the direct route filling exactly the same cells as the general route.

Today tabulate always builds a RecordScope, which calls beginRecord, which calls readRecord. Only then does it check the dimension and whether the integer direct route applies. On that route it fetches recordNumbers and calls the out-of-line routeIntegers template. For a pure count table this reads weights, tallies and keys that the counting cells never use, and every step is a separate call. I want beginRecord, readRecord, recordNumbers and the RecordScope constructor forced inline with gnu::always_inline. routeIntegers should also become always_inline and be defined before tabulate, so that the direct route collapses into tabulate itself.

tabulate also gets reordered. The direct-route conditions are checked first. COUNT cells skip the record scope entirely and pass an empty TQelRecordNumbers. Any node off the route still has to read its own numbers if its cells need them. WEIGHTED cells open the scope. The dimension-zero total and the general path stay reachable. The test fakes need to be able to publish their values so the fast path is actually taken. A test should then compare the cells from published and unpublished variables, covering count and weighted tables, a text or real second dimension, missing and not-applicable keys, out-of-range keys, and a reset.